The bridge fsyncs the journal once for every command it takes and every acknowledgement or drop it records. Under load, each incoming message therefore costs its own fdatasync. These writes should be made durable together, once per batch read from the network. That durability must still come before the batch's acknowledgements go back to the broker.

Today every Take, Acknowledged and Drop in the journal appends its record with sync set to true. A burst of PUBLISHes, or of PUBACKs for our results, therefore means one fdatasync per message, on the connection thread. Only one guarantee matters here: a record must be on disk before the broker sees the acknowledgement that depends on it. libmosquitto offers a read-batch callback. It fires before the thread reads what the network brought and again afterwards, once all of that batch's Taking, Released and Acknowledged calls have run, and before the acknowledgements they queued are sent. I register OnBatch with mosquitto_read_batch_callback_set. OnBatch dispatches to BatchBegins or BatchEnds in Settings, whichever `ends` selects, and only if that one is set. The journal hooks those to Hold and Flush, and Flush syncs once if anything is unsynced.

I keep the client generic, with two callbacks, rather than having it know about the journal. A run's Start stays written through at once, because it is not tied to a network batch. Edge cases: a batch that is never ended must still leave the records written in the file, and the journal test pins this by holding and never flushing. Compact clears the unsynced state. A failed Flush reports through Failed. A test should also check that BatchEnds fires before the acknowledgements leave.